The tool has no way to send its results to a server over HTTP or HTTPS. We want it able to POST a result, with system proxy settings, verified certificates and bounded timeouts. A run that sends nothing must start as fast as it does today.

The platform header declares console output, system error text and environment access, and nothing for the network. I need one declaration that both the POSIX and the Windows back ends can implement. The caller should get either a reason the exchange failed, or the server's status and the first line of its answer. A small struct with an optional failure does that, so callers never have to catch an exception. The URL may carry user:password, which goes as Basic authentication. Connect and total time limits are given in milliseconds. Certificate checks always run and cannot be turned off.

On POSIX this program is linked statically, so loading libcurl inside it would cost startup time on every run. Instead, the call spawns a companion, zentrak-push, which is linked with libcurl. It is looked for under the libexec folder first, then beside the program. It is given a grace period beyond the total limit, then it is killed and reaped. Windows uses WinHTTP. Tests should pin down what comes back when the companion is missing, when the limit is exceeded, and when a status and first line arrive.